Colouring a day cell, header or title is meant to give its text a colour that stands out from the new background. That breaks once the text boxes and labels stop being Qt line edits and labels, as they are about to for speed: their text would stay the default colour, possibly unreadable on dark fills. Setting a background also costs two palette changes per widget, and a render colours hundreds of cells. Backgrounds should keep readable text and cost one palette change each.

Today setBackColor skips a colour the control already has, then sets the background role in the control's palette, applies it, turns on auto-fill, and, if the control casts to QLabel or QLineEdit, calls setTextColor with a colour from standingOut(windowTextColour(), colour, kTextContrast). setTextColor reads the palette again, sets the foreground role for the Active and Inactive groups, sets Disabled too when asked for SameColour, and applies it. So each coloured label or box gets two setPalette calls, each with its own change event. That matters when a render colours hundreds of cells. The casts are also about to go wrong: TextBox now derives from QWidget and paints its own text, so qobject_cast<QLineEdit*> fails for it. Label is probably moving off QLabel in the same way, which would make the QLabel cast fail too.

I will cast to the project's own Label and TextBox and put the text colour into the same palette before the single setPalette. The group loop in setTextColor moves into a file-local helper that takes a palette, a role, a colour and a WhenDisabled, and both functions use it so the two cannot drift apart. Calling setTextColor after the background is set would be the smaller edit, but it keeps the second palette change I want to remove. The role stays control->foregroundRole(). For TextBox, whose background role is Base, I expect that role to be Text, but it needs a check. I pass WhenDisabled::PlatformLook explicitly. The old call relied on the default argument, so I should confirm that default is PlatformLook. When the early return fires, the text colour is skipped as well, which is fine because it follows from the background.

A test should check that a Label and a TextBox given a dark background get a light foreground in the Active and Inactive groups, with Disabled left alone. It should also check that each receives only one PaletteChange event, and that a plain QWidget's foreground is untouched.